When a grid shows stored pictures, the pictures on screen are fully decoded together across the cores before painting, even though a cell only ever shows a small thumbnail. Every grid pays for this setup, including grids that never show a picture, and measuring a row draws a whole region picture just to learn its size. Views should get ready-made thumbnails of what they are about to show. Grids without pictures should pay nothing, and measuring rows should stay cheap.

Today the lazy-decode test imitates a view about to paint. It hands a list of display buffers, including a null, to PictureDecoding::decodeAll, which decodes every waiting picture over forEachTogether. The test then checks that none still awaits decoding. But the view no longer needs full decodes. What it needs is thumbnails at a cell's size, and CPictureThumbnails::prepare already takes requests of a picture and a size. So I am dropping decodeAll entirely. The one other caller is the benchmark, which can call forEachTogether with decodeNow directly. The test should drive the path the view really uses.

In the test I build CPictureThumbnails::Request entries at QSize(4, 4), keeping the null entry so the null case stays covered. Then I call prepare on a local CPictureThumbnails rather than the shared one, so the test cannot leak state. The check has to allow two outcomes. Either the thumbnail is now held at that size, or the picture was decoded for real, which is what happens to a broken one and how it reports itself. The other pictures must still yield the right corner pixel when read afterwards, and drawing the item must still give its expected corner. That pins down that making thumbnails does not lose the lazy full decode.

Alongside this, in the cell delegate I split the region picture's size calculation out so that pictureSizeOf no longer paints. I also stop installing the thumbnail filter in the constructor. The filter is installed only once a grid turns out to show pictures, probably on its first picture paint. At that point it also prepares the rest of the screen that is already being painted, because that paint has started before any filter was in place.